Validating a flow file walks the input text more than once. The shape of the input (export, site bundle or bare flow document) is told from one walk over the top-level members. An export is then walked again to decode its entries. A bare document is walked yet again by the flow decoder. For large flow documents this repeated scanning is wasted work. Validation should read the text once in the common case and reuse what that pass learned. Every error message, and its order, must stay exactly as it is today.

Today parseFlowInput hands the raw text to readShape. readShape calls membersOf itself to list the top-level members, then reads "format", "flows", "flow" and "nodes" from that list. If the format is "velmora-flow", parseFlowInput calls readExport on the same raw text, and readExport calls membersOf again. So an export is listed twice before its entries are decoded. On the validate path a bare document is then handed to validateFlowBytes, which decodes the bytes yet again. The cause is that each reader takes a string_view and does its own listing. Nothing lets a caller supply members it already has.

My plan is to move the membersOf call out of the readers. readShape and the export reader will take a std::span of json::RawMember. readExport stays as a thin wrapper that lists and then delegates, so the bundle path's per-entry calls keep working on text. parseFlowInput lists once, wraps a listing failure as "parse {source}", and passes the members to a new entry point that takes raw text plus members. The validate command can then read the document with parseFlowDoc, collect the top-level members during that same walk, and ask for the shape only. For that I add a recogniser that returns just the kind, or the shape failure. It must word that failure exactly as parseFlowInput does. So the neither-nor message moves into one helper that both use, and the wrapping stays "parse {source}: …" for a member of the wrong kind.

I could instead have parseFlowInput accept an optional pre-listed vector. That still leaves the validate caller unable to ask "what shape is this?" without decoding export entries, and it muddies the plain API. A separate recogniser plus a members-taking parse keeps each job clear. The new header functions need <span> and the json header's RawMember.

On error order: the one-pass attempt must decide nothing when parseFlowDoc fails or runs out of memory. It falls back to the old route, which reports the shape's failure before the document's. When the document decodes but the shape is an export or a bundle, the validate side keeps the members in an optional and calls the members-taking parse, so the entries are decoded without another listing. It also releases the node configs it decoded and will not use. A wrong-kind "format" must still fail the same way whether the members came from the text or from a list. So must a case like "nodes" plus a differently-cased "NODES":null: the expected neither-nor message shows the null-valued member counts, so nodes ends up not present. I keep readShape's field matching as it is and only change where the members come from.

Part of the listing error's wording moves. It used to come back through readShape as "parse {source}: …". Now parseFlowInput wraps membersOf's error directly with the same prefix, so the text should be unchanged. That still deserves a look against the existing parse tests.

The test should take a set of inputs, list their members with objectMembers, and check three things against one another: the recogniser, parseFlowInput on the text, and the members-taking parse on the list. The inputs are a bare document with a foreign format, an export, a bundle, an empty bundle, a numeric format, an object-valued "flows", and the nodes-null case. For failures, all three messages must match the expected text exactly. For successes, the kinds must agree, and the entry slugs and flow documents must be equal between the two parse routes.